When a backup copy fails, the Windows file copier only reports that it failed, never why. The program cannot tell the user whether the source is missing, access was refused, the disk is full, another program holds the file, or the source is a folder rather than a file. All of these end in the same vague message. The copy should report its cause in plain terms the program can show. A folder given as the source should be reported as not being a file, not as an access error. The tests should check each cause, not just pass or fail.

Today `FileCopier::Copy` returns a bool. Its tests check only `EXPECT_TRUE` or `EXPECT_FALSE`. The failure table pairs a description with a source name and a flag for whether another handle holds the source open with no sharing. It covers a missing source, a folder as source, an exclusively held source and an empty name. Each row checks only that the copy failed, that the earlier "old" copy is still readable and that the folder listing is unchanged. The test with a folder occupying the target name and the test writing into `Z:\proc` also check only for false. Whatever `GetLastError` said at the point of failure is thrown away before the caller sees it.

The fix is to return a result enum, `CopyResult`, from the `Copier` interface. It holds `Copied`, `NotFound`, `AccessDenied`, `NoSpace`, `InUse`, `NotAFile`, `ChangedDuringCopy` and `Failed`. In the Win32 copier, a small mapper turns the last error into one of these. File-not-found, path-not-found, invalid-name and bad-netpath become `NotFound`. Both disk-full codes become `NoSpace`. Sharing and lock violations become `InUse`. Access denied becomes `AccessDenied`, and anything else becomes `Failed`. I prefer this to handing back a raw DWORD or an out-parameter because `Copier` is an abstract interface. Its callers should deal in causes the program reports, not Windows error codes. A named enum also keeps the message wording out of the platform layer.

A folder needs special handling. `CreateFileW` without backup semantics refuses a directory, and I expect that to surface as access denied. So when the open fails, I will check the source's attributes and report `NotAFile` if it is a directory. While I am there, a handle that opens but is not a disk file, such as a pipe or device, also becomes `NotAFile`, since reading it could block or never end. The header, the interface and every other `Copier` implementation have to change signature with it. Every caller that tested the bool needs a look too.

In the tests, `EXPECT_EQ` on an enum class with no printer would show a failure as raw bytes, which says nothing. I will add a `PrintTo` that writes the cause's name. For gtest to find it by argument-dependent lookup, it must sit in `kestrovane`, where the enum lives, not in `kestrovane::win32`. So the test file's single nested namespace has to split into two. Its name table is indexed by the enum's value, so I need to check that its order matches the declaration exactly.

Each failure row gains an expected cause. The missing source and the empty name should both be `NotFound`. I am adding a source inside a missing folder, which I expect to fail with path-not-found and so also map to `NotFound`. The folder source should be `NotAFile`. The exclusively held source should be `InUse`. A target name taken by a folder should make the final rename fail with `AccessDenied`. The `Z:\proc` case is awkward because Linux, under Wine, answers that the name is not found there. I am not going to claim a specific cause for it, so that test asserts only that the result is not `Copied`.

The success tests compare against `Copied`: copying under the new name, replacing an earlier copy, keeping the times and attributes, and resolving relative and drive-relative names. The failure tests should pin down the exact cause of each failure. They should also keep checking that the earlier copy survives and that no temporary file is left behind.